When the target refuses a cursor move, several fetch, scroll and positioning paths each take back the counted row move by hand, and each carries its own copy of the explanation. I want that handling in one named place so the paths cannot drift apart. The guarantee to keep is that a refused move leaves the row, and what the application was given of its values, as they were.

Today `cursor_extended_scroll`, `cursor_scroll_at_target`, `block_fetch_refused_through_ard`, `scroll_refused_where_it_stands` and `set_pos` each decrement `c.x->row_moves` by hand after a refusal. The comments beside these decrements differ in wording and detail. Some carry the full explanation, one just says "as above", and one has none. The rule is always the same: the move the call counted is taken back, so the row and any partly read value go on from where they stood.

I'll add a small inline helper, `refused_where_it_stands`, to this header next to `stmt_enter` and `StmtCall`, and put the full explanation there once. Each call site will then call it and keep at most a one-line note. The conditions at the call sites stay exactly as they are: `set_pos` still only takes the move back for `SQL_POSITION` with `SQL_ERROR`, and a scroll still only for non-NEXT orientations. An inline function keeps the behaviour identical to the hand-written decrement.

Tests should confirm that a refused scroll, positioning, or fetch through an ARD still leaves `row_moves`, and so the row and any partly read values, unchanged.